The locker should refuse to lock when the system has no PAM rules for its password check. Without them, PAM falls back to its "other" rules, which on many systems reject every password, leaving a lock that never opens. The locker should report why it can't lock instead. It should also say what happens to keys when the compositor's keymap can't be read.

Today OpenPasswordField returns a bool, and false means only that the user can't be told. The case that actually strands someone is different. If the PAM service file for the locker is missing, pam_start still succeeds and the "other" stack answers. On many distributions that stack denies everything, so the session locks and no password ever opens it. I want to catch that before locking and report it. A bool can't tell the caller which reason applies, and the caller needs that to say something useful through SayProblem. So OpenPasswordField returns a const char*: null when the field is ready, otherwise the reason. Probably the check looks for the service's rules file.

Every caller that tests the old bool has to change to test for a non-null reason and print it. The declaration's comment also needs updating. For TakeKeymap the behaviour stays the same, but I am documenting that on failure the previous keymap stays in use, or the system default if there was none. That matches the caller that now reports the failure. A test should pin both outcomes: a missing service file gives a reason string and no lock, and a present one gives null.